The generator panel's model only keeps its own bookkeeping today: which frequency is selected, whether it is running, and the blink count. It never talks to the controller. Switching to the Generator tab or picking a frequency should power the target and send the clock. The status line and activity indicator should also follow. The panel should then be testable against the simulated controller, the way other instruments are.

Right now GeneratorModel has select(), which yields the chosen frequency, and tick(linkReady), which returns an optional indicator state. It also has setRunning(), and the header says the device commands and the timer belong to the caller. So every view has to repeat the power-up, VCC, GENERATOR sequence and the status wiring. I want that sequence inside the model, taking a DeviceLink& per call rather than owning one, so the model stays cheap to build and the link can be the one tied to the simulator. A forward declaration is enough in the header. The status text and indicator go out through std::function sinks, the same pattern ScopePanel uses, and each one is checked before it is called, so an unwired model still works.

activateGenerator(true) calls setPower(1), then setVcc(targetVcc), then posts "Generator...", then sends generatorValue_. Off only clears the status and sets the indicator to false. It sends nothing, so the controller keeps its clock. selectionChanged sends GENERATOR and re-activates only for a nonzero frequency. "Off" sends 0 and the panel stays running. A -1 index returns false and sends nothing. timerTick passes whether linkState equals LinkReady. Command results are ignored. Tests should pin down the exact byte frames, the power-up appearing in the log, an empty log when the tab is left, and blinking only on a ready link.